When I fill in a new tournament's configuration and press Enter in a field such as the name, the window should save the tournament and close, the same as pressing OK. It must not open the central data for the club. That only happens through its own button. Today the Enter key is unreliable here, and I can easily land in the wrong window instead of getting my tournament saved.

The tournament configuration dialog has a button that opens the central data ("&Datencenter"). In a QDialog, a QPushButton can become the default, or act as an auto-default, and then Enter in a line edit presses it. That is probably what sends Enter to the central data instead of saving. The shared Dialog base now gives okAbbrechen an OK button marked default, and re-asserts it in setVisible. It also offers nebenKnopf to strip default and autoDefault from side buttons. The configuration dialog probably needs to build on this and mark its central-data button as a side button. That is cleaner than catching Enter in each field, because it keeps Qt's normal Enter→OK behaviour. On the other side, the central data window opened from the main window has its own buttons made non-default.

The test should fill a complete form: name, maximum stake "20,00", currency "EUR", fee "2,50" and club "TTC Zeil". It should trigger the "new" action, then focus tur_bez and press Return. It checks four things: the Datencenter callback is never called, no prompt appears, exactly one tournament row with that name exists, and the tree shows the new node. Completeness matters, because with a gap accept would refuse and focus the first empty required field instead.